When a list import fails partway through, the user gets only the error and the grid is left with some of the new rows in it but none of the completion checks. Rows already typed in should stay and be checked as typed rows would be. The failure message should say how many rows went in before the import stopped.

Today importList wraps its work in a try block. On any exception it logs through WriteErrorLog, turns redraw back on, records e.what() in report.failure and returns at once. Once the accepted rows have started going into the grid, that early return skips the completion step, controller.CallFinish(false). Rows that did land are left unchecked and unmarked, and the message gives no hint that anything was written. Rolling the rows back would be the other option, but rows typed by hand stay where they are, so imported rows should behave the same way.

I'll keep a local flag and set it just after the point where accepted is known to be non-empty, right before the rows are inserted. In the catch block I still return early when the flag is unset, which covers failures in setup or mapping where nothing has touched the grid. When it is set, I add report.imported to the failure text and fall through to the completion checks. A test should throw partway through an append, then check that the rows already written get their marks and that the message gives the count.